Messages from the PLA reader (and the VHDL reader alike) give only a line number. When a file is rejected, the user cannot tell which column or which token caused it. Each message should also point at where the offending token starts and say what the token was, or that the end of the input was reached. This makes bad input quick to locate.

Today the PLA lexer counts only `line`, bumped in `readCharacter` when a line feed is consumed. `reportPla` prints the message with that line and nothing else. Column tracking belongs in the same place, because `readCharacter` is the single point where characters are consumed. I'll keep a `SourcePosition` next to `line` and advance it there, but skip that at end of file so the position never moves past the last real character. At the start of each token I also record the position, whether the token is the end of input, and its first character. From that the message can be given the token's spelling: a digit comes from `digit`, a dash or tilde from the first character, an identifier or directive from `text`, and an error falls back to the first character when `text` is empty.

One edge case is a comment that runs to end of file. It has to be marked as end of input rather than returning early, otherwise the start would be stale. Lexical errors raised while a token is still being lexed, such as an over-long identifier or an invalid character, need their spelling passed in explicitly, because `token` is not yet set. The VHDL lexer needs the same treatment. Tests should check the column and the token text for an invalid character, an over-long identifier, and an error at end of input after a trailing comment.